The benchmark's component-path summary prints only the number of round trips and stalls. It does not say how many context switches each of the three processes (the node, space A and space B) takes per round trip. Today the switches are summed across all path processes into one usage figure. That hides which process is waking and sleeping. We want the summary to print, per process, the average number of context switches per timed round trip. Then we can see where the scheduling cost of the path actually sits.

Right now each timed round takes a single UsageOf over pathPids (or anchorPids) before the batch and after it. It adds the CPU and switch deltas into used[key] and adds n to tripCount. For the component path (who == 0) that total mixes the node and both spaces. A high per-trip switch count could come from any of them. The final block prints pathTrips and pathStalls. By its own label those cover every batch, warm-up included, so they are the wrong denominator for a timed per-trip figure.

I want a separate three-slot accumulator indexed like pathPids: node, space A, space B. Before the batch, when who == 0, I snapshot UsageOf for each pid. Where the timed round adds its usage into used and tripCount, I add the per-pid switch delta too. That means the warm-up is excluded in the same way as the aggregate numbers. For the denominator I sum tripCount[key(0, size)] over sizes, not pathTrips, so that numerator and denominator cover the same rounds. If that sum is zero, I skip the line so nothing divides by zero. I keep the existing summary line and wrap it in braces together with the new output. The new line only shows when pathTrips is nonzero.

I'm doing per-pid snapshots instead of splitting the aggregate Usage, because UsageOf over the vector gives only a sum. The extra three reads happen outside the counted work, though they do run inside the round. I should check that they don't perturb timing much. Probably it is negligible next to thousands of trips. A check should confirm that the three per-process figures add up to roughly the aggregate switches for path rows divided by trips.